The VML tests cover the loose sample markup in two separate cases: one scans and rewrites it, the other lists its shapes and then renumbers broken ids in a truncated fragment. Both exercise the same sample and the same read-and-rewrite path. They should become a single test that asserts everything both assert today. The file should also drop its "----" section-banner comments, such as the one above the whole-merge tests. The aim is a leaner suite that reads straight through, with no loss of coverage and no change to what the library does.

Today `LooseMarkupIsRewrittenAndOtherwiseKeptByteForByte` scans `kLooseVml` and checks the declared blocks ({1}) and used ids ({1025, 1026, 2049}). It then rewrites the markup and checks that things like `id="Button_x0020_1"` and the `_x0000_t202` shapetype come through unchanged. The next test, `ShapesAreListedAndBrokenIdsRenumberedEvenInTruncatedText`, lists the shapes of that same `kLooseVml` and expects three, the first a "Note". It then builds a `broken` string with two `_x0000_s-1` shapes and a tail cut off mid-attribute, and checks four things: the scan counts two unnumbered shapes, a rewrite gives them `_x0000_s1025` and `_x0000_s1026`, the truncated tail survives byte for byte, and `ListVmlShapes(broken)` finds one shape.

Both tests cover one subject: what the scanner, lister and rewriter do with untidy VML. I'll fold the second into the first and rename it `LooseOrTruncatedMarkupIsListedAndRewrittenAndOtherwiseKeptByteForByte` so the name covers both halves. I'm not creating a shared fixture or helper. The sample is already a shared constant, and a helper for one test would add indirection without saving anything.

The main hazard is name collisions. The first test already declares `use` and `result`, and probably its own allocator and id map as well. So the second half's locals get new names: `brokenUse`, `fresh`, `freshIds` and `rewritten`. The important part is that the broken fragment still gets a brand-new `ShapeIdAllocator`. If I reused the allocator from the first half, it would probably already hold the ids handed out for `kLooseVml`. The broken shapes would then get different numbers, and the expectation of `_x0000_s1025` and `_x0000_s1026` would fail, or pass only by accident. Keeping `fresh` separate keeps that expectation meaningful. The `Matches` pattern, the `ends_with` check on the truncated tail and the final count on `broken` stay as they are.

The other cleanup is the `// ---- whole merges ----` banner above the `#if QUILLORY_HAVE_XLSXWRITER` block. The test names and the preprocessor guard already mark that section, so the banner goes. Nothing else in the file needs to change, and no production code is touched.

Coverage stays the same because no assertion is dropped or weakened; every expectation from the two old tests sits in the merged one. The one difference is that a failure in the first half now shares a test name with the second half. The `ASSERT_EQ` on the shape count still stops the test before indexing `shapes[0]`, as it did before. I'll build and run the suite to confirm the merged test compiles without shadowing errors and passes.